When a place is found and a pin is dropped on its point, the place's own name vanishes. Labels keep clear of the whole box around the pin, and that box takes in the tip where the name sits. The name should still appear beside the tip.

At present the renderer keeps one optional box for the found mark, m_mark_box, built from pin_bounds. That box runs from left of the head to 2 pixels right of it and from above the head down to 2 pixels below the tip. paint_labels puts it into m_labels before any name is placed. A place found on its own point has its label anchored right where the tip stands, so the label overlaps that box and gets dropped. The pin itself is narrow below the head, and the box wastes the space on either side of the stem.

I'll describe the pin to the labeller as two boxes instead. One covers the head, from its top down to head_bottom. The other is a thin stem, x±4, from head_bottom down to 3 pixels above the tip. The renderer then holds a vector, m_mark_boxes. Dots keep their single box. The visibility test still uses pin_bounds, and painting the pin now depends on the vector being non-empty. A test pins Midtown at zoom 11 and checks that label-coloured pixels appear to the right of the tip.